QuotientForFixed3 overflows when numerator × 1000 passes the 64-bit range. The model fuzzer found this with a bearing capacity for a plate of some 10^8 mm. Such quotients should still print their exact truncated thousandths, or the nearest double where no thousandths remain. They must not hit undefined arithmetic.

Today QuotientForFixed3 computes the printed thousandths as numerator * 1000 / denominator. The header only promises correctness while |numerator| × 1000 stays within 64 bits, but real inputs break that: 29571674907600000 × 1000 overflows. I want to split the product into whole part and remainder: numerator / denominator * 1000 plus numerator % denominator * 1000 / denominator. Both pieces truncate toward zero, so negatives still match. The remainder times 1000 fits only if the denominator is bounded, so I cap it at 10^12 with a named constant and assert it. The whole part times 1000 overflows once the quotient nears 9.2 × 10^15. That doesn't matter, because a double holds no thousandths from 10^12 on, so I return the plain quotient there first.

The header contract needs rewording to the new bounds. Tests should pin a large positive and negative case, INT64_MAX over a denominator giving a quotient below 10^12, and quotients above 10^12 equal to the nearest double.